Large exports such as HTML tables are written in many chunks, and the actual disk writes happen on a separate thread. If the disk fills up partway through, three things must hold. The user must get the same clear "cannot be written" message with the disk-full reason that other saves give. The export must stop soon after the failure instead of producing the whole document into buffers. The previous file must stay untouched, with no leftovers next to it. When there is enough room, the same export must still write the complete file.

The full-disk tests cover the atomic writer with a single byte array at many sizes. None of them cover output that is produced piecewise through a chunked writer that pushes data to the device from its own thread. That path can fail in ways a one-shot write cannot. The write error happens on the other thread, so it may surface late, only at Flush, or not at all. Meanwhile the producer can keep calling Append for the whole document. So I want a test on the small mounted disk (64 MiB) that runs WriteFileAtomically with a callback. The callback wraps the device in the chunked writer, appends a short table-row line about twelve chunks' worth of times, then flushes. Each Append is counted, so the loop position is known when the exception arrives.

I run this with the disk left with no free room, and again with room for two chunks plus three pages. That way the failure happens both at the first write and after some chunks have already reached the disk. For each case the test pins three things. The ETabuloError message must be exactly "Die Datei <native path> kann nicht geschrieben werden. " followed by the disk-full reason. The appended byte count must stay below (room / ChunkSize + 2 + ChunkCount) × ChunkSize. That allows for what fit on disk, a little slack, and the chunks that may be queued in flight, but it forbids running to the end. The directory must hold only out.html with the old content, with no temporary file left behind. After unfilling the disk, the same export must produce exactly the line repeated for every row. This guards against a fix that breaks the normal path.

For this to pass, the writer probably has to carry a failure from its writing thread back to the caller. It should do so on a later Append, not only on Flush, and its queue must stay bounded. Its chunk size and count need to be visible to the test. The test file also needs the writer's header included. How the writer reports the error still needs a look.